The fast equilibrium search skips most trial edge stresses by proving that they cannot win, but that proof can only be checked end to end today: tests and fuzzers compare the final result with the reference search and cannot see it. Its error margins are bare literals such as 0x1p-20 and 1e-30 whose reasoning lives only in scattered comments, and the 1000 kN·m and 1000 kN limits are retyped as raw numbers. I want the margins named and tied to their derivation, and each trial's bounds and the bolt-force step open to tests. Then a wrong margin shows up at the trial it breaks, not only in a final mismatch.

Right now the sparse path works inside an anonymous namespace. `SparseSearch::candidates` bounds every trial's resultant, moment, neutral axis, bolt force and force residual, and keeps only the trials whose least residual could beat the best. `sparseSearch` then integrates those trials exactly. `boltForce` picks the force with `sweepNearZero` and falls back to `sweepBoltForce` when the bound is unproved. None of this can be reached from outside, and `fastSearch` takes a loose `int threads, bool sparse` pair, declared in the shared detail header next to the reference machinery.

I'll give the fast search its own header. `fastSearch` will take an options struct carrying the thread count and whether to skip trials, and the callers change to `{threads, sparse}`. `Interval`, `ForceKind` and `TrialBounds` probably have to move into that header so tests can read them. `boltForce` becomes `detail::boltForce`, so a test can compare it directly with `sweepBoltForce`. I'm leaving `SparseSearch` where it is. What I expose is a `sweepBounds` entry that returns the sigmas, the candidate indices, whether the proof was attempted and whether it held, plus the bounds of every trial. That keeps the class private and still shows everything a checker needs.

`sweepBounds` must try the proof under exactly the conditions `fastSearch` uses. If the context is not `ordinary`, or `end` is past `sparseTrials * stepSigma`, it reports not attempted. It also reports not attempted when `boltData` throws `TarvelError`. The sigmas must be built from the double 0.1, stepping by `stepSigma`, like the reference loops and not from `sweepStart`. Otherwise the trial stresses would drift apart from the reference ones. I'll add that note at each of those loops.

There is one subtlety in `candidates`. It resizes `bounds_` up front, so when `bound` fails partway the later entries are value-initialized defaults that were never bounded. I'll build the vector with `emplace_back` instead, and pop the trial whose bound failed. Then `bounded()` returns only trials that were really bounded, from the first one. The unused `table_` member goes too.

For the margins, each magic number gets a named constant with a one-line reason, pointing to a document that derives them: residual rounding 2^-20, the floor 1e-30, slope rounding 2^-30, the far zero of 1e12, line and term rounding 2^-40, the single and double running-sum roundings 2^-22 and 2^-49, single underflow 2^-140, interval widening 2^-50 with floor 1e-300, and the 2^22 strip cap. The values must not change. The 1e9 moment limit and 1e6 force limit become `momentLimit` and `forceLimit` in the shared header, where `SearchState::bestF` and `sweepBoltForce` use them as well. The constants are now shared and `maxBoltForce` is an int, so some clamps need an explicit template argument. `std::clamp<long long>` and `std::min<double>` keep the old types.

A test should run the reference trial for every sigma of a proved case. It should check that the actual resultant, moment, force and force residual fall inside that trial's intervals, and that the kind matches whether a force was chosen or carried. It should also check that the winning trial is among the candidates. With the skip both on and off, it should check that `detail::boltForce` agrees with `sweepBoltForce` and that `fastSearch` still matches the reference.